There is no way to find out which pool threads are executing a given task's runs, or any runs at all. Callers need this to correlate work with threads, for example for diagnostics or for checks that must run on the executing thread. The queue should report the thread IDs of its currently running runs, optionally filtered by task name.

Today a TaskRun carries its task and its steady-clock due time, but nothing records which thread runs it. Queue::executeTaskRun runs on a pool thread and does not take the engine's mutex when it starts. So the natural place to record the thread is the top of executeTaskRun, which stores std::this_thread::get_id() into the run. The new Queue::runningThreads then walks m_runningRuns under m_manager.m_mutex. An empty name means all runs. A run that is listed as running but has not stored its id yet reports a default std::thread::id.

The writer takes no lock and the reader holds the engine's mutex, so a plain member would be a data race. I wrap a relaxed std::atomic<std::thread::id> in a small class. Relaxed ordering is enough because nothing else is published through the value. One snag is that TaskRun gets copied as a snapshot for the run-state events, and std::atomic cannot be copied. The wrapper therefore gets a copy constructor and copy assignment that take the current value. A test should check that a running run reports its pool thread's id, that the name filter works, and that copying a run keeps the id.